The test for a receiver that lacks an on_sorted_Search slot, and for a null model, sits in its own test function with its own local model. The request is to fold that coverage into the preceding SortSearchControl test, which already works with several registered models. The checks stay the same: a null model is refused, and a plain QObject receiver can still sort without being notified.

Right now controlWithoutReceiverSlotOrModel fetches the singleton control again and builds a fresh KeyModel with two rows. It registers a plain QObject against that model, sorts the model through its proxy, checks there are two rows, and removes it. The test before it ends with the control's count back at its starting value. It also still has a model named second in scope, and that model no longer has a proxy. Running the no-receiver and null-model checks there lets me reuse the existing control and the second model instead of repeating that setup.

I'm moving the SetItemModel(this, nullptr, -1) == -1 check into the end of that test. Next I register the plain QObject on second and fill it with rows 1 and 2 after registering. The test should still confirm that sorting works with no receiver slot, that rowCount is 2, and that RemoveItemModel cleans up. I'm renaming the id to plainId so it doesn't clash with id and otherId.